The main window feels slow to appear. Every time a phrase is shown, the code works out whether the text overflows the fixed-size phrase label, and it does this at startup too, before the window is even on screen. The behaviour should stay the same: a phrase that does not fit shows its whole text as a tooltip when hovered, and one that fits shows no tooltip. Opening the window should no longer wait on that check.

At present showPhrase sets the label text, then measures it with fontMetrics().boundingRect against contentsRect, using centred, top-aligned word wrapping. If the text is taller or wider than the room, it sets the whole phrase as the label's tooltip, and otherwise it clears the tooltip. Since showPhrase runs when the form opens, that layout happens before the window appears, and it shows up as startup delay.

I want to measure only when a tooltip is actually requested. I'll install an event filter on label1_ and handle QEvent::ToolTip there. It does the same boundingRect comparison on the label's current text and calls QToolTip::showText at the help event's global position if the text overflows, or hideText if it fits. It returns true in both cases so the label's own tooltip handling does nothing. showPhrase then only sets the text. A cache or a deferred timer would also work, but it would still lay text out for phrases nobody hovers. Measuring on demand also picks up the current contentsRect and the current text automatically when the phrase changes.

The test can no longer read toolTip(), because that stays empty now. It has to show the window, wait until it is exposed, send a QHelpEvent of type ToolTip to the label, and read QToolTip::isVisible() and text(). The test should check that the twelve-line phrase produces a tooltip equal to the shown text and ending with "riga 12". It should also check that after switching to the short phrase "corta", the same request produces no tooltip, which confirms hideText clears the earlier one.